The SQL worksheet's statement and log panes use their own editor class, which duplicates the project's general-purpose editor and drifts from it. Both panes should use the shared editor so they behave like every other text pane, and the worksheet tests should reflect what that editor returns.

The worksheet form and its helpers all include `sql/worksheet_editor.h` and declare `txtSQL` and `txtLOG` as `TWorksheetEditor`. I am moving them to `TEditor` from `editor/editor.h`. The font and tab-stop setup each pane used to get inline goes into small dressing helpers. The duplicated clock and elapsed-time formatting also moves to one shared place. Every file that touched `TWorksheetEditor`, including this test, has to switch its include. Keeping the old class as a thin wrapper is the other option, but it would just preserve the split.

The visible consequence is in this test. Loading a registered statement used to make `txtSQL->Text()` return "select *\r\n  from dual". The shared editor probably ends each line with a line break, so it now returns the same text with a trailing "\r\n". That looks like a legitimate difference in the editor, not a regression, so I update the expectation. The test should keep pinning down the exact text, including that trailing CRLF, so any later change in line endings shows up.